Function bodies in the test helpers and benchmarks still open their brace on the signature line. Some short wrappers, like the run_curve, run_date and run_map helpers, are squeezed onto a single line. The rest of the code is moving to a layout where a function's opening brace sits on its own line and every body is written out in full. I want this helper file, and the other test and benchmark sources, brought in line so the codebase reads consistently. The change must leave behaviour untouched.

This file holds the shared test helpers. bundled_model loads the bundled coefficients once into a static. paris_measurement and common_options build option structs. A templated captured function runs a command against string streams and packs the status and output into an Outcome. Three one-line wrappers forward to curve_command, date_command and map_command. All of these put the opening brace on the signature line, and the wrappers cram their whole body onto that line too. That clashes with the brace-on-its-own-line layout the other sources are being moved to. Probably the same formatter configuration is being applied everywhere.

I'll move each function's opening brace to its own line and expand the three wrappers into ordinary multi-line bodies. A hand-picked subset of functions won't do, because the point is uniformity. The struct and namespace braces stay where they are, matching how Columns is treated elsewhere. Other files need the same treatment: the benchmarks, the global command tests and the Python field bindings. Alongside that go small tidy-ups like two-space trailing comments and re-wrapped long calls.

There is no logic change. The static model, the option values and the captured template keep their exact tokens. No new test is needed. The existing suite passing unchanged, with the benchmarks still building, is what confirms that only whitespace moved. A formatter check over the tree would catch stragglers.